Loading an image today uploads its texture inside the load call, and the load happens in an update. A large image takes milliseconds to upload, so the frame that loads it stalls. Images decoded ahead by the worker still have their textures made only when their load asks for them. The texture work should move out of the update. A surface loaded and not yet drawn should get its texture at the end of the frame, or when it is first drawn if that comes sooner. Images decoded ahead should get their textures in the spare time after a frame is swapped, so their loads get them ready-made.

Right now gxtkGraphics::LoadSurface creates a surface, fills it through LoadSurface__UNSAFE__, and calls Bind straight away. The existing test in SurfacesComeBackInANewWindow expects the loaded surface to have pixels == nullptr right after the load, which reflects that immediate upload. DecodeAhead only forwards the list to orvDecodeImagesAhead. Decoded pixels then sit with the decoder until LoadSurface takes them, and the upload still happens inside that call.

The cost lands inside an update, and that is the problem. I want two changes. First, a plain load only queues the surface in an `unbound` list. EndRender, after SwapBuffers, binds whatever in that list still has pixels and lacks a texture for the current context; a surface discarded in the meantime has nothing left to upload. Second, EndRender also polls orvTakeImageIfDecoded for images decoded ahead and makes their textures right away. These go into a `madeAhead` deque in list order, with a null surface standing for a file that failed to decode. I bound that loop by time, just a few milliseconds from the start of the post-swap work, so one frame does not absorb a whole backlog. LoadSurface then checks whether the front of madeAhead matches the requested path, using orvDecodedAheadFile to compare, and hands that surface over.

I also considered binding lazily only on first draw. But a surface that is loaded and never drawn for several frames would then carry its pixels the whole time, and its first draw could be the expensive frame. So I do both: EndRender binds what was loaded in the frame, and DrawPoly2 gets an EnsureTexture check so a surface drawn before its texture exists is bound on the spot, in whichever window is current. The other drawing entry points probably need the same guard, and I still need to check them.

There are several edge cases. A made-ahead surface whose contextSeq no longer matches glfwGraphicsSeq came from a window that is gone. It gets discarded and the file is loaded anew. A failed decode yields null from LoadSurface, just as it does today. When orvDecodeImagesAhead reports that a new list replaced the old one, DropMadeAhead discards every queued texture so stale images do not stay alive. Surfaces held in `unbound` and `madeAhead` are reachable only from the graphics object, so mark() has to walk both, and each new surface is marked when created. A made-ahead surface keeps its path so it can be read again for a new context. A file announced twice is decoded once and given to both loads; that is the decoder's concern, but it deserves a check here.

The header gains the two containers along with the needed includes. The stress harness should also take images only when they are already decoded, so that the non-blocking path gets exercised across threads.

The tests should pin down these behaviours. After an EndRender, a surface loaded and not drawn has a texture for the current context and no pixels. Announcing a list of a good file, a broken one and another good one gives, after frames, three made-ahead entries. The first load returns exactly the front surface, bound in this context and without pixels, and the broken file's load returns null. A new shorter list empties madeAhead and leaves the dropped surface with contextSeq -1. I will also drop the old assertion that a loaded surface has no pixels immediately, since it now keeps them until the frame ends.